When the meter link opens its port, bytes that were already waiting in the port, or the rest of a line the meter was halfway through sending, are read as if they were a fresh reading. That produces bogus or truncated first readings. Only lines that begin after the open should count. Monitoring should also report when the open device disappears and when it returns.

Right now OpenConfiguredPort just opens the device and returns. MSComm1_OnComm then feeds every received byte into the line buffer. A held-open cable can have "52 V\rDC  1.2" already queued, and the meter may be mid-line at the moment we open. Both come through as a LastLine, and a LineCompleted fires for the leftover fragment. I want a settling phase after a successful open. First I clear the port's input. Then the link ignores incoming characters until either a carriage return ends the tail of the earlier line, or input has been quiet for kSettleMs (50 ms). At 1200 baud a meter sends a line's characters about 8 ms apart, so a 50 ms gap reliably falls between lines. I use a single-shot settle_ timer and restart it on every read while still unsettled. When it fires, settleIfQuiet checks FIONREAD so it doesn't declare quiet while bytes are sitting unread. InputSettled() exposes the state so tests, and probably callers, can wait on it.

Separately, I add DeviceLost and DeviceBack signals so the monitor can print "No Comm" immediately and then announce the return. The existing fixture's SetUp has to wait for settling. A test should pre-fill a held raw pty, open, finish the partial line, settle, and then expect only "DC  5.000 V".